Filling the Select Game window reads and parses the header of every listed saved game each time a category is opened. With many saved files, this makes switching categories slow, even though most files have not changed since the last listing. Headers should be remembered between fillings and reused while a file is unchanged. A file that is rewritten in place, even at the same size, must still show its new tree text and details once its modification time differs. Stale entries would mislead the player.

Today the file-category tree goes through a local header(path) helper for every path it does not skip. That helper calls mFile::ReadGameHeader inside ignoreErrors and returns nothing for damaged, missing or unreadable files. Every fill repeats this for every such path, which is the cost. I want the helper to take the Context and ask a per-context store of saved headers for the file instead, through ctx.savedHeaders().read(path). fileTree then passes ctx through. Keeping the cache on the context, rather than as a static in the selection code, ties it to the session, and tests get a fresh one with each context.

The store should key on path and check size plus last-modified time before trusting a kept header. That is the same rule the score log cache in cScore::OpenScore now uses. A file that vanished or fails to read must not leave a usable entry behind. Error behaviour should stay as it is: read failures still throw, and ignoreErrors swallows them.

The test needs to prove two things. First, an in-place rewrite with an unchanged time is served from memory. Second, bumping the time forces a re-read. I write "a.qx0" as Freecell game 11 and set its modification time a minute in the past, then fill "Save". I rewrite it as game 12, which is probably the same size, and restore the old time. The row should still read 11. Then I set the time one second later. The row should now read 12, and clicking the node should give details containing "Game Number :12". This shows that both the tree text and the details come from the fresh header. QDateTime is needed for the timestamps.